Three problems in the simulated host's solid kernel need fixing. Cutting many holes from a plate, or fusing many solids, is slow, because the kernel is run once per tool. STEP files are read and written through the kernel's data exchange, which prints messages to standard output that the host never shows, so they only clutter the process output. Measuring a solid, such as its bounding box, redoes kernel work each time it is asked. A multi-tool cut or fuse should cost one kernel boolean, STEP I/O should stay silent, and measuring a solid should be cheap after the shape is made.

Today the boolean reader reads the first operand and then loops over the rest. For each one it builds a fresh BRepAlgoAPI_Cut, Fuse or Common, checks IsDone and HasErrors, and checks that a solid is still left. A plate with twenty holes therefore runs twenty booleans, and each one works on a growing intermediate shape. The error text names the index where things failed, for example "fails at solid 3" or "leaves no solid at solid 3".

The kernel can take a list of arguments and a list of tools in one run. For a cut, the first solid is the only argument and every other solid is a tool. That gives "first minus all the rest", which is what the loop computes. For a fuse, the order does not matter, so the same split gives the union of all of them. Common is different. A multi-tool common does not mean "what every solid holds", so I keep the pairwise loop for it. Every operand now gets read before any boolean runs. Reading errors still carry their own "[i]" path, so nothing is lost there. Failures in the single run can no longer point at an index, so the messages become "fails in the kernel" and "leaves no solid". The same solid check runs on the combined result. I'm putting the IsDone, HasErrors and holdsSolid checks into one helper that both paths use, and adding another small helper that sets the arguments and tools and builds.

On the noise: STEPControl_Reader and Writer report through Message's default messenger, and that messenger has an ostream printer attached. I'll take off the Message_PrinterOStream printers once, through a function-local static initialiser. That keeps the change lazy and avoids a global constructor, which matters because a constructor in static init could run before the kernel is ready. I call it just before building the reader in the step reader and just before the writer in writeStep. Doing it once per process is enough, since nothing here adds the printer back. It does silence every user of the default messenger in the process, which seems acceptable for a host simulation.

For measuring, SolidShape gains cached edge data and a boundedByEdges flag, filled in by a measuredShape factory in another file. Every place in this file that builds a shared SolidShape by hand has to go through that factory instead. That covers the boundary branch and the primitive branch in solidFromJson, and the translated shape in moveSolid. If any of them is missed, that solid never gets its edges filled and loses the fast bounding box. I still need to look for any other place in the project that constructs a SolidShape directly. The moved shape is measured again after the move, which is correct, because the cached edges are in absolute coordinates.

Edge cases: a cut where the tools remove everything should still fail with "leaves no solid". A fuse of disjoint solids probably gives a compound that holds several solids, and holdsSolid presumably accepts that, as it did before. Exactly two operands has to behave the same as the old single step.

Tests should check these things. A plate with several hole cylinders cut in one operation should keep its expected volume or face count. A fuse of three overlapping boxes should match the old union. A three-way common should match the pairwise intersection. A cut that leaves nothing should raise the new message. A STEP round trip should print nothing to stdout. A moved solid's bounding box should reflect the move.